On the printed calculation sheet, percent and hydrate strengths should show their unit the way the user's language writes it, for example "20 % (m/V)" in German. Today the sheet copies the unit from the on-screen label, so translated sheets can come out inconsistent.

Right now `PercentPage::strength()` and `HydratePage::strength()` pass `m_concentrationUnit->text()` as the unit. That is the caption of a translated UI label. The sheet needs a fixed, program-side unit such as "% w/w", "% w/v" or "% v/v", which it can recognise and then write in the user's notation. Any unit it does not know is printed as it stands. Once the label is translated, its text probably no longer matches a known unit, so the printed unit is left as the label's wording instead of the sheet's wording for that language.

Mapping the label text back to a unit would be fragile. The page already knows the real type, so I build the unit from `chosenType()`. When no type is chosen I fall back to WeightPerWeight. I still need to check that this matches what the label shows before the user picks a type. The hydrate page is always w/v, so it returns "% w/v" directly. Its label binding and the `m_concentrationUnit` member can then go, while the caption itself stays on the form. A test should print a German sheet for each percent type and for a hydrate, and check the localized unit. It should also confirm the English output, such as "20% w/v", is unchanged.